Every tvkctl command carries its own copy of the command-line plumbing: it writes its own usage lines, splits and counts positionals by hand, dispatches on the action word, and formats its own errors and exit codes. The settings command is one of these, and its usage text can drift from what it actually accepts. I want it on the same shared command-line layer the other tvkctl commands are moving to. Its output, error messages and exit statuses should stay as they are, and its usage help should come from what the command really takes.

Right now SettingsCommand overrides name, summary and help, and does everything in run. It asks ArgumentParser for between one and three positionals and answers --help by printing help(). It then works out by hand how many arguments each action expects: one for list and reset, two for get, three for set, and zero for an unknown action. From that count it reports "unknown action", "missing arguments for …" or "too many arguments for …". Its usage() helper writes "tvkctl settings: " plus the message and returns usageError, without printing the help text after it. A static report() turns a UserSettingsStore::Result into success, or into failure with the store's message. The help string starts with four hand-written usage lines that repeat the dispatch logic in prose.

That duplication is the problem. The links, calendars and reload commands are moving to a Command base in Platform/CommandLine, where a command declares its forms and actions along with their flags and positionals. The layer then generates usage, rejects unknown actions and wrong counts, and routes errors. The shared printOrderedJson also moves into that layer's JsonPrinting header. Settings should follow, so I register list, get (NAME), set (NAME, JSON) and reset as actions in the constructor, each bound to a const member that takes an Invocation and returns a CommandResult. help() becomes description(), which keeps only the prose paragraphs. Usage lines come from the declarations, so they cannot disagree with what the parser accepts. Registration switches to TVK_REGISTER_COMMAND.

I considered keeping a single run with a switch on the action word, moved onto the new base through a single form. That would keep the hand counting of arguments and the usage text that can drift, which is exactly what I want to remove. Declaring actions lets the framework own arity. Each handler then reads its arguments by name through call.arguments.positional("NAME") or ("JSON"), not by index.

The behaviour I need to preserve is the error style. Settings errors never appended the help text, unlike links and calendars, which did. So every usageError I raise here passes UsageHelp::omitted. That covers the unknown setting (with the hint to run `tvkctl settings --help`), the invalid JSON and the wrong-typed value. get and set share a static named() that looks the setting up and returns either the Setting pointer or that usage error. set builds the "NAME takes DESCRIPTION" prefix once, and uses it both for the parse failure and for the rejected value with its optional problem in parentheses. Store results go through resultOf in place of report(), which should give the same failure status and message. That still needs a check against how the framework prefixes errors, so I get "tvkctl settings: …". The wording for unknown actions and missing or extra arguments now comes from the framework, and it probably differs from the old "missing arguments for set". I should look at whether anything depends on that text.

Each handler fetches UserSettingsStore::shared() directly, since the shared local that run used is gone. The old ArgumentParser and Command includes in tools/tvkctl give way to the Platform/CommandLine headers, and `using namespace tvk::cli` brings in Command, Invocation, CommandResult and the helpers. Whether the old tvkctl headers can be deleted depends on every command having moved.

Tests should pin down several things. list prints every setting as ordered JSON. get prints one setting's value. An unknown setting in get or set exits with the usage status and the same message, with no help after it. Invalid JSON and a wrong-typed value give their existing messages. A successful set and reset exit 0, and a store failure exits with failure. An unknown action and wrong argument counts still exit with the usage status. --help shows the four generated usage forms followed by the description.